While an update runs, the window stops repainting and stops answering the desktop whenever the program waits on the serial port. The same happens during the one-second pause after a successful update. A read can wait seconds for the device, so the window goes blank and the desktop may report the program as not responding. The window should keep painting and keep answering the desktop during these waits. It should still take no input. The waits must keep their deadlines, and the bytes read from the line must not change.

On Windows, PortReadAll starts an overlapped ReadFile through Transfer. When the read is pending, Transfer calls WaitForSingleObject once on the event for the whole waitMs, so the thread blocks for the full timeout. Nothing runs on that thread in the meantime, and that is why the window freezes. The POSIX side has the same shape: it makes one poll for the remaining time.

I want a caller-supplied hook that runs between short slices of the wait. The shared header gets a WaitHook, which is a std::function<void()>, and a kWaitHookPeriodMs of 50. PortReadAll takes an optional pointer to the hook. In this file, Transfer passes the hook to a helper, WaitForTransfer. The helper computes one deadline from GetTickCount64, waits in slices no longer than the period, and calls the hook after each slice that times out. It returns when the event fires, when the wait fails, or when a slice of zero length times out at the deadline. Because the deadline is fixed up front, time spent in the hook counts against the wait instead of extending it. Without a hook, or with waitMs equal to INFINITE, it stays a single WaitForSingleObject, so existing callers behave as before. PortReadAll already clamps INFINITE to INFINITE - 1, so reads with a hook always take the sliced path. I keep the cancel-and-drain handling after a timeout unchanged, and the hook never touches the port.

The alternatives are to pump messages inside the port layer or to add a worker thread. The first would tie the serial code to the window. The second is a much larger change. A callback keeps the layer neutral. SerialLink stores the hook and passes it on from ReadBytes. RunUpdate installs observer.Idle as the hook unless the caller already set one, and removes it on every exit. The dialog sets KeepResponsive as the hook and clears it in endJob. The post-update pause sleeps in 50 ms steps and calls KeepResponsive between them. The POSIX PortReadAll caps each poll at the period and calls the hook when a poll returns with nothing ready.

Tests should pin down three things. A read that times out still lasts at least its full timeout and calls the hook at least once. Data arriving mid-wait is still read completely and before the deadline. After the transfer the link no longer holds a hook, and Idle fires during the verdict waits.